In owner-drawn list rows, only the row the user has selected is painted in highlight colours. The row the program itself marks as current looks like any other row, so users can't see it. It should be drawn in the selection's highlight colours as well.

Right now draw_row sets chosen only when the item state carries ODS_SELECTED and the row index is non-negative. chosen decides whether the background is filled with COLOR_HIGHLIGHT or with the control's face colour. So a row the program marks through control.rows gets no visual treatment unless the user has also selected it. I'll extend the condition so that a row equal to control.rows->marked() counts as chosen too, and keep the row >= 0 guard in front so the empty-item case, where itemID is negative, still can't match a mark.

I'm folding this into the existing flag rather than adding a separate colour path. That way the text colour logic that probably keys off chosen follows along automatically. I still need to check that marked() exists on the rows type and returns something, probably -1, when nothing is marked. A test should draw a marked but unselected row and expect the highlight fill, draw an unmarked, unselected row and expect the face colour, and cover the case of no mark at all.